The board file reader and the settings loader each report problems in their own way. The board reader bakes the file name and line into each string, and the settings loader gives only the line. Callers need one shape of report so they can print problems the same way. Board problems should still name the file and line, and settings problems should still be prefixed "QHwmset: ".

Today loadMainWindow takes a BoardFileReport from ReadBoardFile and a SettingsReport from LoadSettings, and loops over each one's problems vector of plain strings. The two structs are near duplicates: opened, problems, clean(). SettingsReport also has keptCopy. The board strings come pre-formatted through LineReader::where(). Since the headers now share one FileReport whose problems are structured entries, the caller can no longer treat problems as strings.

I switch both locals to FileReport and iterate over describe(), which gives the rendered lines. Board problems carry their file name. The settings loader deliberately leaves the file out, so the "QHwmset: " prefix stays here in the caller. keptCopy is still read the same way, so FileReport must keep that field for the settings case. The command-line main needs the same edit. Tests should pin the rendered text, for example "line 19: HighThreshold of sensor 2 …", through describe() on each problem.